The maintenance screen table is built by a separate helper in an anonymous namespace, with a file-wide `using namespace tables`, and then copied into a static by the accessor. Collapse this so the table is defined once, in the accessor itself. Screen definitions stay unchanged.

Right now `buildTable()` sits in an anonymous namespace and returns the vector of `EditorDefinition` by value. `maintenanceScreenTable()` then initialises a function-local static from that result and returns a const reference. The only job of the anonymous namespace is to hold that one helper, and its `using namespace tables` directive covers the rest of the file, not just the table. That indirection adds nothing: the helper has one caller, and the static already gives lazy, one-time initialisation.

I'll put the brace-initialised list straight into the static inside `maintenanceScreenTable()` and move the `using namespace tables` into the function body, so it no longer reaches other code in the file. I'll drop the helper and the anonymous namespace. The entries themselves don't change, and neither does the public signature, so callers aren't affected. I should check that nothing else in the file refers to `buildTable` or depends on the namespace-scope using-directive. A test should confirm the returned reference points to the same object on repeated calls and that entries such as `screenid::DataTitles` are still present.